Keeping the initiative order up to date is slow when many values change at once. A single step that adjusts hundreds or thousands of creatures' initiative does a full ordered insert or erase for each one, so large encounters stall in proportion to the square of their size. Queries happen far less often than updates and should stay as fast as now. In the same pass, adding a row that is already recorded at a value, or removing one that is not, should no longer skew the size, the ranking or the above-value counts.

Right now `InitiativeIndex` keeps two things in step. `m_rows` maps each value to the set of rows holding it. `m_sorted` is a vector of every value, highest first. `add` finds a spot with `upper_bound` and inserts into the vector. `remove` finds the value with `lower_bound` and erases one copy. Each of these shifts the tail of the vector, so it is linear. A step that touches every creature becomes quadratic. `set` is probably a remove followed by an add, so it pays twice. Reads (`size`, `at`, `countAbove`) only need the vector to be correct when they run, not after every write.

The two structures can also drift apart. `add` puts the value into `m_sorted` even when `insert` on the row set reports the row was already there. `remove` erases from `m_sorted` even when the row was never recorded at that value. A repeated add or a stray remove then leaves `size()` and the ranking wrong. I want `m_rows` to be the single source of truth and the vector derived from it.

My plan is to mark the vector stale only when a set really changes, using `insert(row).second` and `erase(row) > 0`. A private const `sorted()` rebuilds it on first read after a change. `m_rows` is a `std::map`, so walking it from `rbegin` to `rend` and appending each value as many times as its set has rows gives the descending order with no sort at all. I also considered a multiset or a sorted-insert batch, but `at` indexes `m_sorted` by position and `countAbove` uses `lower_bound` over it. A contiguous vector suits both, and rebuilding it is linear in rows. Since the rebuild happens inside const readers, `m_sorted` and the flag become `mutable`. `size()` in the header must go through `sorted()` too, or it reads a stale vector. `clear()` empties both and resets the flag. That lazy mutation inside const methods means concurrent reads would race; I believe access is single-threaded, but that needs a look.

In `at` I take the reference once at the top and use it everywhere `m_sorted` was indexed. `size()` also calls `sorted()`, which is cheap once fresh. `countAbove` does the same. `rowsWith` reads only `m_rows`, so it needs nothing.

Tests should pin the following. After many adds and removes with no reads in between, `size`, `countAbove` and `at` match a brute-force merge. Equal values from different rows count once per row. Adding the same row at the same value twice counts it once. Removing a row that is absent, or at the wrong value, changes nothing. Removing one of several rows at a value keeps the rest. After `clear`, everything reads empty, and later adds rebuild correctly.